A condition like F = 1 on an indexed Float column can miss records. The condition compares Float values with a tolerance, so a value such as 1.0 + 4e-16 counts as equal to 1. An indexed scan only visits exact key ranges, so it skips such records. A scan should find every record the condition accepts, whether or not the column has an index.

Today TRater::Merge records a field rating for any column that belongs to the rated relation. It only rejects bindings whose RelationIndex differs from FRating.RltnIdx. So a comparison against a Float column yields a rating, and TTdbConditionScan may choose that column's index and walk only the keys inside the bound. That is the root of the problem. Conditions compare Float values with a tolerance, but index keys are exact. A stored 1.0 + 4e-16 satisfies F = 1 yet lies outside the key range [1, 1], so the indexed scan drops it. I could widen the key range by the tolerance instead. That means knowing how the tolerance scales with magnitude and how doubles map onto key bytes, which is easy to get wrong. The simpler fix is to leave Float columns unrated in Merge, with a comment explaining why. A Float-only condition then falls back to a full scan. Other indexed columns in the same condition can probably still supply a range.

The test should build a table with a nullable Float column F and a non-unique index on it. It appends 1.0, 1.0 + 4e-16 and 2.0, then prepares F = 1. It should check two things: that IndexNo() is -1, and that the list holds exactly the first two records. I'm assuming Listed numbers them 1 and 2.